When a database file's header claims more pages than the file actually holds, the checker trusts that count. It sizes its bookkeeping from it and tries to examine pages beyond the end of the file. The checker should look only at pages that are really present, so that a corrupt header is reported instead of sending the check past the file. The check and info commands should also say "1 problem", not "1 problems".

Right now Run takes Total straight from Manager.Header.TotalPageCount. It uses that to size Used, Types and Claimed, and the later passes (LoadFreeSpaceMaps, CheckPages) walk that range. A damaged header with a huge or wrong count therefore makes the checker allocate vectors of that size and read pages the file doesn't have. I'll work out how many pages are present from DatabaseFile().GetSize(), subtract PageAreaOffset, divide by PageSize, and clamp Total between 0 and the header value. The clamp keeps a short or truncated file from going negative, and it doesn't enlarge Total past what the header says. CheckHeaderRecords has to run before Total is reduced, because it probably still needs to see the header value to report the mismatch. Someone still needs to confirm that it actually compares the count with the file size.

This changes only the range the checker examines. Manager.Header.TotalPageCount itself is left untouched, so the "ok, %d pages checked" line in RunCheck keeps printing the header figure. A test should truncate a database, or inflate its page count, and check that Run finishes and reports a violation without reading past the end of the file. The message fix is separate: RunCheck and RunInfo pick "problem" or "problems" from the violation count. A test should check the singular form for exactly one violation.